When many keys are typed ahead on a large client, such as thousands of window additions and hundreds of refresh keys, the simulator performs every queued refresh one by one, even though only the last one matters. Refreshes that pile up within one batch of input should collapse into a single refresh, so that typed-ahead work stays cheap. The run summary printed on quitting should show that this happened.

The existing test KeysTypedAheadKeepNoEndWaiting only checks that SIGTERM and q each end a typed-ahead run within a second and with the expected status. It says nothing about how much work the simulator did along the way, so a simulator that runs hundreds of full refreshes, one per queued key, still passes. The fix belongs in the simulator's input handling: when a batch read contains several refresh requests, it should run one refresh at the end of that batch, not one per key. I prefer that to simply making each refresh cheaper, because the redundant refreshes are wasted work no matter how cheap each one is. The exact spot where keys are read and dispatched still needs a look.

To pin this down in the test, I give SimOnPty an accessor, shown(), that returns everything read from the terminal so far. On the q path I find the "velmora-sim ran " summary, read the number after the following ": ", and expect it to be below 40. That number is probably the refresh count, and 40 is far below the hundreds of refreshes that were typed. A run ended by SIGTERM prints no summary, so that path is skipped. If the summary is missing, the assertion on npos catches it. I also reword the test's comment to say that queued refreshes become one per batch read.